The code that builds a life icon in the heads-up display exists twice: once when all lives are shown, and again when a single life is gained. Each copy clones the "life" sprite, names it by index and places it along the view's upper-left edge. Any change to naming or placement has to be made in both places, and the two have already drifted. Showing all lives ignores whether the icon was actually added to the layer, while gaining a life checks it. Icon creation should be defined once and behave the same on both paths.

Today ShowLives looks up the "life" prototype and, for each of the current lives, clones it, names it with IconName(i), positions it at ICON_SPACING * i offset from the left by half viewportWidth plus ICON_INSET, at half viewportHeight minus ICON_INSET, and adds it to layer 0. ChangeLives repeats the same clone, name and position steps for index lives when a life is gained, and increments lives only if AddToLayer succeeds. Apart from ShowLives checking the prototype for null, the only real difference between the two is how AddToLayer's result is treated: ShowLives drops it and carries on with the loop.

I'll pull the per-icon work into one member that takes the prototype and an index and returns false if either the clone or the add to the layer fails. ShowLives then loops and stops at the first failure. That is a small change in behaviour: it used to keep cloning after a failed add. ChangeLives keeps its rule of incrementing only on success. I'm passing the prototype in rather than looking it up inside the helper, so ShowLives does the lookup once for the whole loop. ChangeLives still passes whatever GetObjectByName returns straight to Clone without its own null check, as it does now. Whether Clone handles a null prototype is worth a look, but I'm not changing that here.

A test should check that icon positions and names match the old formula for several indices. It should check that gaining a life adds exactly one icon named for the old count and bumps lives. It should also check that a failed layer add leaves lives unchanged and stops ShowLives.